The designer lets the user keep adding or pasting pages without any limit. The file reader will refuse a project with more pages than a file may hold, so such a design can be saved but never reopened. Adding and pasting should stop at that bound and tell the user why.

Right now PagesController::addPage always calls document.addPage(), selects the new tree item and returns true. slotActionPagePaste only checks that a project is open, then calls addPage() and ignores its result. It then copies the clipboard page into the last page and renames it. Since the reader now fails on any page beyond MaxPages, the window has to stop at the same bound. Otherwise it produces files it cannot load.

The check belongs in addPage itself, not in each slot, so both the add action and paste go through one gate. When pageCount() has reached MaxPages, I show a warning through questions->showNotice saying a project may hold at most that many pages, and I return false. Paste must then return early on false. If it did not, it would overwrite the current last page with the clipboard copy and rename it. I'll note the false-with-notice contract in the header. A test should fill the design to MaxPages, trigger both add and paste, and check the notice text. It should also confirm that the page count and the tree item count stay at MaxPages.